When the update relaunches the app right after the old process exits, the new instance can find the D-Bus control name still held by the departing owner. It then hands over to nobody and quits, leaving no app running. The relaunch must reliably become the running app.

Today claimInstance tries registerService once with DontQueueService and DontAllowReplacement. If the name is taken, it sends LaunchedAgain with a blocking call bounded by handOverMs and returns HandedOver whatever comes back. So when the owner is already exiting but still holds the name, the call fails or times out. The new process then treats itself as handed over and exits, and nothing is left running. I want to keep the rule that a reply from a living owner means this process is done. A failed call on its own should not end the process, though. I'll loop a few times: register, call, and return HandedOver only if the answer is a ReplyMessage or isServiceRegistered still reports the name taken. Otherwise the name has freed and the next attempt can claim it. An invalid reply or any other outcome still returns Ours, so a broken bus never blocks the app. After the last attempt I fall back to HandedOver.

The loop is bounded so a stuck owner cannot hang startup. The lock path without a bus stays as it is. The end-to-end test should start the service, launch once, terminate it, and wait for it to finish. It then launches again and checks that the new process is serving and is still running after a short wait, not exiting because it handed over to nobody.